STRUCTURE files can only be grouped by their own population column. Users need to regroup individuals by label using a population map, as they already can with VCF. Individuals the map leaves out should be dropped. Layouts that look misread, such as a 0 or -9 allele that isn't the missing code, or a flag column read as a locus, should be refused with a pointer to the option that fixes them.

Today `readStructure` takes the input, the layout and the record, and nothing else. `StructureReader` always assigns populations from the population column. The dispatcher is gaining a population map for Genepop and STRUCTURE, so `readStructure` needs an optional `PopulationMap*` and a `force` flag for --force-samples. Both get defaults, so existing callers keep working. With a map, the label column is looked up through `map_->take`, and the population column is no longer used for grouping. A label the map does not list gets pop 0 and goes into `leftOut_` for the note. Its alleles are still checked for being whole numbers but are not counted. This mirrors the Genepop reader, which also reads unlisted individuals without counting them.

Misreadings should stop with a fault rather than produce wrong data. If an allele of 0 or -9 is not the missing code, the fault names --missing. When there are no marker names, I watch the first locus column. If it holds the same text on every row, it is probably a flag column, and the fault names --popflag or --extracols. Tests should cover three things: an unlisted individual is left out, a map combined with a non-naming format is refused, and the constant-column case is rejected.